Every option dialog builds its own "OK" and "ｷｬﾝｾﾙ" buttons by hand, with the same object names, default-button flags and cancel wiring copied each time. This invites drift between dialogs. The dialogs should share one way of making this pair so they stay identical.

In frmMiss, and likewise in frmKeikaTime, the constructor creates an "OK" QPushButton named cmdOK that is the default but not auto-default, so Enter confirms wherever the focus is. It also creates a "ｷｬﾝｾﾙ" button named cmdCancel that is not auto-default, and connects the cancel click to QDialog::reject. The block is duplicated word for word, so a change to one dialog's buttons could silently leave the other behind. I will move the creation into a helper next to NewLabel among the shared widget helpers. It takes the dialog and returns the pair, and it does the reject wiring itself, because that step is the same everywhere.

Each dialog still places the buttons and connects OK to its own Confirm slot, since that part differs per dialog. frmMiss needs the helpers header included, as frmKeikaTime does, if it does not already have it. A test should check that each dialog still has a cmdOK that is the default, and that clicking cmdCancel rejects the dialog.